Volumes whose main boot sector is lost, or no longer names any file system, are skipped today, even when the backup boot sector is intact. A FAT32 main sector that passes its own field checks but gives a wrong FAT size, reserved count or root cluster is still used, and the volume then reads wrong. Deep-scan hits on FAT and exFAT boot sectors also take the main sector as found, with no fallback. The scanner should recover these volumes from their backup whenever the backup proves the volume on disk. Small partitions that only a backup identifies should no longer be dropped.

Right now PreferIntactBootSector is a file-local helper, and it does one pass per type. For exFAT it swaps to the copy at sector 12 when the main boot region's checksum fails and the backup region's checksum holds. For FAT32 it swaps to sector 6 only when FatBootFieldsHold rejects the main sector. For NTFS it keeps the main sector when its MFT start holds its own records. Otherwise it tries the sector the main one's size names, then the last sector. Every branch needs a main sector that already passed its type's test. So a partition whose first sector is zeroed or foreign never reaches this code, and nothing else in the partition code consults the backups.

The FAT32 test is too weak. FatBootFieldsHold only checks the sector against itself. A FAT size or reserved count that is wrong but still fits inside the volume passes, and so does a root cluster that lands inside it but is not a folder. The only way to catch these is to look at the disk. I want a Fat32LayoutHolds that first requires the fields to hold and a root cluster of at least 2. It then checks that every FAT copy starts where the sector puts it, using BeginsFat32Table with the media byte. Last, it reads the root folder's first sector and asks FatDirSectorVote whether it holds directory entries. The root's LBA is built from terms of at most 40 bits, so the sum can't wrap. The same test then judges both the main sector and the backup at sector 6.

I'll split the work in two. ReadIntactBackup answers one question: "is there a backup of this type that proves the volume, read into spare?" It takes a main sector that may be null. For NTFS with no main sector, the named offset is 0 and gets skipped, which leaves only the last sector to try. The public PreferIntactBootSector computes whether the main sector holds, and falls back to ReadIntactBackup only when it doesn't. A new ReadBackupBootSector loops over NTFS, FAT32 and exFAT with a null main sector and returns the first type whose backup proves the volume. It returns kVolTypeNone if none does. Putting these in one shared routine avoids a second, slightly different copy of the backup logic in the partition code. The small ReadVolumeSector helper zeroes spare and refuses to read past the volume. It replaces the old lambda, since that lambda can't be shared between the two functions.

Edge cases need care. A sectors value of 0 must skip the NTFS loop, as it does today. Offset 12 or 6 beyond a tiny volume must fail cleanly. The probe order matters less than it seems, because each candidate has to prove itself on the disk, not just carry a matching signature.

Both functions go in the header. In the partition code, HoldsKnownFileSystem now takes the range's sector count and accepts a proving backup, so small GPT partitions with a lost main sector are kept. ProbePartition copies the backup into the boot sector when the main one probes as none. ValidateBootSectorHit runs FAT and exFAT hits through PreferIntactBootSector. For FAT it takes the sector count from the chosen sector, not from the hit. That path also passes Fat16 types, which PreferIntactBootSector leaves untouched through its default case. That is probably right, since FAT16 has no backup at sector 6 to rely on.

Tests should build an MBR disk with NTFS, FAT32 and exFAT partitions. One test zeroes each main boot sector and checks that every volume is still found and its files listed. Another corrupts only the FAT32 FAT size, or the root cluster, in the main sector, with FatBootFieldsHold still passing, and checks that the backup's layout is used. The tests should also pin down that an intact main sector is kept, and that a disk with no valid backup yields nothing.